Two places decode UTF-8 lossily, and each carries its own hand-written rule for how many bytes of an ill-formed sequence a single U+FFFD replaces. One is the lossy conversion here; the other is the repair routine next to percent decoding. The two are written differently, so they can drift apart and produce different replacement counts for the same input. Each one is also one more place to get the E0/ED/F0/F4 edge cases wrong. I want one shared, tested definition of that rule in the UTF-8 library. Both callers should follow it and give the same output they give today.

Right now this file has a private `sequence_length` helper. For well-formed input it returns whatever `sash::utf8_sequence_length` reports. Otherwise it returns 0 and reports through the `bad` out-parameter how long the maximal ill-formed prefix is. That prefix is the lead byte plus as many continuation bytes as fit, using the narrower first-continuation ranges after E0, ED, F0 and F4, and the count is 1 for any byte that cannot start a sequence. `to_utf8_lossy` loops over it and emits one U+FFFD per bad prefix. `repair_utf8` in the other file does the same job with its own `want`/`lo`/`hi` loop. Reading both, they agree today, but that holds only by inspection.

I'd rather put this rule in one place than keep two copies and hope they stay aligned. So the UTF-8 library gets a function that describes the unit at a position (its length and whether it is well-formed), plus an appending lossy decoder built on it. `to_utf8_lossy` becomes a reserve followed by a single append. `repair_utf8` copies the valid prefix and hands the rest to the same routine. Making the decoder append into an existing string is what lets `repair_utf8` use it without building a second buffer. While I'm in `repair_utf8`, its scan for the valid prefix calls `utf8_sequence_length` twice per step. I'll compute it once instead.

`trim_unicode_white_space` also used `sequence_length`, but it only needed the length. It breaks on 0 and never reads `bad`. Calling `sash::utf8_sequence_length(text, 0)` directly does exactly the same thing, so the unused `bad` variable goes away and trimming behaves as before. After that nothing in this file uses the helper, so it can be deleted. `decode` stays as it is.

The tests should pin down the prefix length, because that is where the edge cases are. A complete euro sign is 3 bytes and well-formed. A truncated one is 2, whether it ends the input or is followed by ASCII. A truncated four-byte emoji is 3. F4 8F BF followed by 'A' is 3. E0 80 80, the overlong form, is 1 because its first continuation does not fit. ED A0 80, a surrogate, is 1. F4 90… is 1. C3 followed by 'a' is 1, FF followed by a continuation byte is 1, and a stray continuation byte is 1. A second test should append a mixed string onto an existing non-empty string. It checks that the existing contents are kept, that each ill-formed unit becomes exactly one U+FFFD, and that valid multibyte characters in between pass through unchanged.